The AD243 generation benchmarks have to keep working now that a generation result reports trouble through a separate shared failure record instead of through its outcome kind. As written, the benchmark checks could report a good run as bad, or miss a failed one. A successful run should be checked as both written and free of failure. The refusal benchmark should check that nothing failed and that too many bets were kept.

The benchmarks judge generateAd243 by comparing out.kind with Ad243Outcome::Written or TooMany. The outcome is changing. Its Kind keeps only Written, TooFew and TooMany and now defaults to Written. Damaged and Failed move into a Failure member, which also holds the column and the reason. So kind alone no longer tells success. A failed run can leave kind at its Written default. For the Genera benchmark I use out.written(), which needs both no failure and kind Written. The fuzzer and the tests already use it.

BM_Refuse expects the pure 15-match development to be refused because too many bets are kept. Checking kind == TooMany alone could miss a run that also reported a failure. So I also require that out.failure is empty. The other checks stay: the file size 10250205 and the unchanged modification time. They still make sure the file on disk was left alone.